In the FlexibleParameter test that checks keep projections stay near the disc, one assertion sits under a bare single-line `if`. Assertion macros expand to `if`/`else` chains, so this can trip ambiguous-else warnings and reads unclearly. The assertion should be braced, with unchanged behaviour.

Inside the nested loops of KeepProjectionsStayNearTheDiscForAnyPower, the check that `keep.kept(power)` equals `kept / s * s` is guarded by `if (std::abs(kept) <= s)` with no braces. ASSERT_EQ is a macro that probably expands to its own `if`/`else` statement with a streamed message attached, so an unbraced enclosing `if` can draw dangling-else warnings from some compilers, which is noisy where warnings are treated strictly. It also makes the intended scope harder to read. I wrap the assertion in a block rather than restructuring the condition. The test's meaning is unchanged: the same guard, comparison and failure message.

This is a test-only tidy-up, separate from the node-fixing work in the other files, and it needs no new test. The slope assertion that follows keeps running for every sample, as before.